Every boss-stage enemy repeats the same prologue: if its area flag is already set (the boss was beaten), it marks itself free and returns. Several death routines also repeat the same three-line camera shake setup. This duplication should be folded into shared stage helpers so the behavior is stated once and stays consistent.

Right now each boss init routine (InitBody, StartBody, StartHead, BodyFirstFrame, InitDasher) opens with an IsAreaFlagSet check. When it passes, the routine sets e->state to ENEMY_STATE_FREE and returns. One variant compares the result with == 1, and several carry slightly different comments. I want a single helper in stages/stage_common.h that frees the enemy and reports whether it did, so each call site becomes a one-line early return. Returning a bool fits this better than a void helper, because the caller still has to stop initializing. In this file the body size of 160.0 and everything after the check stay as they are.

The == 1 variant needs a look. It only matches the plain truth test if IsAreaFlagSet returns exactly 0 or 1, and I should confirm that before folding it in. Alongside this, the repeated g_camera shake_on, shake_frames and shake_duration writes become ShakeView with the same duration, 64 or 16. Each touched file needs the new include. A test should confirm that a flagged boss ends up free without being initialized, and that an unflagged one still activates.